Finishing a column's value summary over millions of rows can leave the app unresponsive: several passes of the sort that ranks values by how often they occur run without reporting progress or checking for a stop request, so the bar stalls and cancelling does nothing until the work ends. This is worst when one value fills most of ten million rows. The sort also keeps a full extra copy of every count. Every pass should report progress and honour a stop, with no extra memory, while the ranking stays the same: most frequent first, ties in their original order.

In `ColumnValues::Finish`, after `CountPending`, I rank values with a stable counting sort. Today I first copy every `values_.Count(i)` into a local `counts` vector through `AppendInSteps`, which does ask `progress`. The passes after that do not. Finding `most`, sizing `start` to `most + 2` in one allocation, tallying each count into `start`, and the prefix sum all run without calling `KeepGoing`. After that, only building `ranks_` through `AppendInSteps` and the final placement into it check it. When a single value covers ten million rows, `most` is that large, so `start` becomes a big array that is allocated and summed with no chance to stop. Every other pass also runs over millions of entries unchecked.

I will drop the `counts` copy and read `values_.Count(i)` directly each time. The counts already lie in memory beside their texts, so three ordered walks cost little, and I save a vector of `size` entries. Each walk will call `KeepGoing` with `i` out of `total`. I will build `start` through `AppendInSteps`, the way `ranks_` is already built, and the prefix-sum loop will report against `start.size()`. The indexing stays the same: `start[most - c + 1]` during the tally, then `start[most - count]++` during placement. Ranks are still written in ascending `i`, so the order stays stable and the higher count still comes first. `size_t{most} + 2` is computed in `size_t`, so a large `most` does not overflow the 32-bit count. When a stop comes mid-way I return false, as the existing early returns already do. `ranks_` may then be left partly built, so callers probably need to check that they discard the result.

A test should pin down the ranking: descending count, with ties kept in insertion order. It should cover an empty column and a column dominated by one value. It should also check that a progress callback that refuses at any pass makes `Finish` return false.